An open table cursor does not notice rows that change underneath it. This happens when another statement or cursor on the same connection writes, when a transaction rolls back, or when another connection commits. It keeps showing stale keys and counts. Cursors should pick these changes up when they next move or are asked for their count.

Today the database wrapper only exposes changes(), which counts the rows changed by the last completed statement. That cannot tell a cursor whether anything happened since it loaded its keys. I want three counters. changeCount() sums sqlite3_total_changes64 with a rollbacks_ tally that Transaction::rollback bumps, so rows that vanish or return on rollback also register. dataVersion() runs PRAGMA data_version through a statement kept in the cache, and it catches other connections' commits. fileVersion() reads SQLITE_FCNTL_DATA_VERSION without running a statement, and I use it as a cheap hint that moves on every commit the connection has seen, including its own.

Running the pragma on every MoveBy would be costly. So the table takes the file version as a gate and only asks data_version when that has moved. First, Last and SetRecNo ask exactly. IsEmpty and RecordCount check only this connection's own changes.

Tests should cover three cases: a write through another cursor, a rollback, and a commit from a second connection. Each should become visible on the cursor's next move.